When a recording is stopped and a new one is started straight away, in the same turn of the event loop, the two videos are not kept apart properly. We want each recording to be its own playable file. It should hold exactly the frames recorded while it was running, none of the other recording's frames, and still carry its thumbnail at the end. Users often tap stop and then record again quickly. A file that spills into the next one, or that loses frames to it, makes both recordings unreliable.

The on-board recording test already checks one stop-and-start cycle. It records once, waits, and then checks three things: the counter is 1, video_1.mp4 has lastPts / 40000 frames, and no write failures happened. The Rig only remembers the last pts that videoFeedStopped reported, through a lambda that overwrites lastPts. That is enough for one recording. With two stops in a row, the first value is lost, so there is nothing to check the first file against.

I want the test to cover a back-to-back case. It records for 800 ms, then calls ReceiveSaveVideo(false) and ReceiveSaveVideo(true) with no pump between them, records another 800 ms, and stops. For that the rig needs every stop, not only the last. I'll keep lastPts for the existing check and also add a vector, stops, that the same lambda appends to. I clear it before the new sequence so the first recording's stop doesn't count. I'd rather record the pts than guess a frame count from elapsed time, because the feed's pts is the truth each file should match.

The wait condition has to cover both things: the writer is not closing, and at least two stops have arrived. The first file may still be closing when the second stop arrives, so I give it a generous timeout. Then I assert that exactly two stops happened, because a third stop or a missing one is itself a failure. For video_2 and video_3, the test checks that the frame count equals the matching stops entry divided by 40000 and that the thumbnail is at the end. The existing zero-write-failures check then covers the whole run. The new recording-stopped toast text is probably for the write-failure path, which this test only checks indirectly.